The setting-file check always reports its findings in English. Wrong magic, bad masks, values that match no entry, shared bits and so on all come out in English, even when the user has picked another language and the rest of the setting editor follows it. The command line can keep printing the English message. The editor's check report, though, should word every finding in the user's language, with the same facts it gives today: positions, values, masks, offsets and the magic found. Every finding the check can produce needs wording in every shipped language.

Right now each FitFinding carries a severity, the setting numbers it concerns, and a finished English sentence built with QStringLiteral and arg. The numbers that go into that sentence (offsets, masks, positions, sizes, the type code) are formatted into the text and then lost. The windows get only the sentence, so they cannot say it in another language. Parsing the English back apart would be brittle. Translating whole sentences as keys would not work either, because the numbers vary. So the finding itself has to say which rule fired and carry the raw values.

My plan is to give each finding a rule, a list of qint64 numbers and a list of texts, and to keep message as the English wording for the command line. The Error and Warning helpers take the rule, with numbers defaulting to empty. Only Error takes texts, because only the wrong magic and a value that is not a number need a string. At each call site I pass the same values the English sentence uses, in the order the rule's comment in the header lists them. That order is the contract with whatever words the rule in each language. For example, MoreValuesThanNames takes values then names, FewerValuesThanNames takes names then values, and ValueOutsideMask takes position, value and mask. The header comments and the arguments must agree exactly.

The awkward case is UnshowableReason, which returns only an English string. I would rather not change its signature, since other code probably relies on it. Instead, a small UnshowableFinding works out which rule applies from the setting itself. A type above UnicodeString is an unknown type. A check box with no values has no checked value. A non-checkbox with fewer values than names gets both counts. Otherwise I try DecimalToLong on each value that would be read (one for a check box, as many as there are names otherwise) and report the first that throws, with its 1-based position and text. If nothing throws, I fall back to ValueNotNumber with position 0 and an empty text, which at least carries the English reason. This only holds if the order of these tests matches UnshowableReason's own order, and that still needs a look.

Two spots need more than passing through existing values. The shared-bits warning used to pick one of two sentences through a ternary. That becomes two rules, SharedBits with the common bits and byte offset, and SharedBytes with the first and last offsets, so the branch has to produce separate findings. In CheckAgainstImage, the value-list "match no entry" message prints a bits string, but the rule wants the number read. I compute it as image.readByte(s.Offset) masked with s.BitMask. The check-box case can reuse the owned value it already has. Rules with no variable part, such as MaskEmpty, NoUncheckedValue and SameName, get empty numbers.

The English message text stays unchanged everywhere, so command-line output and any tests comparing it keep working. The language files will need a wording for every rule. Something on the windows side has to turn a finding into local text and fill in the numbers and texts.

A test should go through every rule from the first to the last, build a finding with spare numbers and a text, word it in each shipped language, and check three things: every placeholder is filled, none is left over, and the result is actually translated. A second test should confirm that the editor's check report shows the user's language. Tests on the check itself should pin the numbers for a few rules, especially ValueNotNumber's position and text, MatchesNoEntry's masked byte, and both shared-bits variants.